The settings code reads and writes the calculator's stored preferences, memories and per-model constants through the settings port. Today its routines are members of the engine class, which holds every piece of firmware state in one flat object. Any module that touches settings has to pull in the whole engine, and nothing separates preferences from window flags, board identity or registers. Settings should instead work on the calculator state grouped by module, like the other firmware modules. Stored keys, value formats, defaults and accepted ranges must stay exactly as they are, so existing saved settings keep loading.

Right now these routines in this file are Engine members: realText, writeSetting, readSetting, the model-suffixed writers, both saveStoredRegister overloads, writeModelDefaults and loadModelSettings. They reach straight into flat fields such as CalcModel, ports, R, PermExponentEnabled, AlwaysOnTop and PreferredDisplayUnit. The anonymous SettingsReader holds an Engine& and calls e_.readSetting. Because of this the file depends on the whole of Engine.h, and it can't be moved or tested apart from everything else the engine owns.

The other modules are being rewritten as free functions that take a Machine&, which owns the register file and one state block per firmware module. Each module gets a header named after itself. The reset code now calls writeModelBool(m, ...) and saveStoredRegister(m, name, reg), and the preference code calls its own routines the same way. So this file has to offer the same shape, or those callers won't build. I could leave the settings routines as Engine members and forward to them from the machine, but that keeps the engine as the place all state lives, and the new headers exist to get rid of that. The preferences module already points into Preferences through a member pointer, not into Engine, so the state split is settled. I'll follow it: CalcModel goes under m.board, the preference flags and PreferredDisplayUnit under m.prefs, AlwaysOnTop and ViewTape under m.window, the port under m.ports, and registers stay at m.R.

realText uses no state, so it becomes a plain free function with no machine argument. The two saveStoredRegister overloads can stay overloads. One takes (m, name, int) and the other (m, name, double, int, int), so the different argument counts keep calls unambiguous. SettingsReader swaps its reference type. It calls the free readSetting(e_, key) and builds keys from e_.board.CalcModel. The unit bound changes from kUnitCodes to unit::Count, which the codes header now probably provides. It must keep the same value, or stored units and preferred display units near the top of the table would start being rejected, or wrongly accepted.

A few behaviours have to come through untouched. writeModelDefaults swaps in the requested model name, writes everything, and then puts the saved name back. That restore has to stay on m.board.CalcModel, or the caller's current model gets overwritten. The model writers and loadModelSettings do nothing when CalcModel is empty. readSetting returns nothing when no settings port is attached, and writeSetting then silently drops the write. The reader latches on its first failure, so anything after a missing or out-of-range key keeps its reset value. The ranges stay 53 to 57 for weight per cubic, 0 to 5 for denominator accuracy, dim 0 to 3, and unit from 0 up to one below the count. The " dec-" copy still reads the "temp dec" setting and is never read back.

Beyond this file, SETTINGS.h has to declare these functions with matching signatures. Every remaining caller of the old members, in the engine and elsewhere, needs a look. The fields named here must really live where the accesses expect them in Machine's sub-structures.

A test should write defaults for a model, load them back into a fresh machine, and check that the preferences, the registers in kLoadOrder, and the window flags match. It should confirm that the current model name is the same before and after writeModelDefaults. It should also corrupt one key partway through the load order and check that the values before it are loaded while the ones after keep their reset values. Finally, with no port attached or an empty model name, nothing should be written.